Converting velmo analyses to UD leaves function words with lemmas that differ from the English training treebank's. When velmo gives "~" as the root, the form becomes the lemma, so "does" and "n't" stay as they are instead of "do" and "not", and object "her", "them", "an" and "those" come out as written. The lemma column should give each function word the lemma the treebank gives it. A subject pronoun should keep its form as velmo gave it. The output should match what parsers and evaluators trained on that data expect.

Right now the lemma comes from velmo's root column. A "~" root means "same as the form", so a function word gets its surface form as its lemma: "does", "n't", object "her", "them", "an", plural "Those". The training treebank lemmatises these differently: "do", "not", "she", "they", "a", "that". The expected CoNLL-U in the output test still asks for "does" and "n't" on the contraction's parts. So the gap is in how the lemma gets built, not in the tree structure.

I don't want a blanket case-fold or a general morphological lemmatiser. The wanted mapping depends on the word's role. Object "her" becomes "she", but a possessor "her" (deprel nmod:poss) keeps "her". A subject "He" stays "He", exactly as velmo gave it, so I should not lowercase it. "Those" tagged N should come out as PRON with lemma "that". An auxiliary or verb whose root is "~", like "has", should get "have". The clean fix is a small table of closed-class forms in the lemma step. It should be keyed on the lowercased form and the relation, and used only where velmo's root is "~". An explicit root such as "show" must still win. Nearby tests about names whose root differs only in case must keep passing, so I must not disturb that path.

The tests should pin down a few cases. Object versus possessive "her" in one sentence must each get its own lemma. "an" should map to "a". The subject must keep its capitalised form. A second sentence should cover plural demonstrative "Those" (upos PRON, lemma "that"), "has" giving "have", and "them" giving "they". The contraction output test needs its expected lemmas changed to "do" and "not".